The test file for threads, events, local memory and input tests more than the game uses. It has a three-signal counting thread that polls with sleeps, fault-injection cases, a manual-reset event, LocalFree on memory it did not allocate, joystick and cursor checks, and stock-resource lookups. That makes it slow to read, partly timing-dependent, and it fixes behaviour nobody relies on. I want the file to cover only what the game needs: auto-reset events and threads as the music notification thread uses them, zero-filled local memory, and termination signals. The game-facing guarantees must stay pinned.

Right now the event test starts a thread running CountSignals. It loops on WaitForSingleObject and counts wake-ups in a std::atomic, returning after the third. The test side sets the event three times. After each set it spins with sleep_for against a five-second steady_clock deadline until the counter moves. A second test checks that signals do not accumulate and that a manual-reset event stays set. A third injects faults into CreateEventA, CreateThread and WaitForSingleObject. The LocalMemory test also hands a stack address and nullptr to LocalFree and injects a LocalAlloc fault. Then come joystick and cursor tests against a HeadlessBackend, and a test for icons, cursors, stock objects and GetModuleHandleA.

The music notification thread does something simpler than all this. It creates an auto-reset event, starts a thread that blocks on it, signals it, and later closes the handle. So I want one test that walks that path. The thread waits once and returns. While nothing is signalled, a short WaitForSingleObject on the thread handle must time out, which shows it really is blocked. After SetEvent it must finish within 5000 ms. Its wait has to consume the signal, so a zero-timeout wait on the event afterwards times out. I keep the "two signals with nobody waiting release one wait" check here instead of in a separate test: one immediate WAIT_OBJECT_0, then a timeout. Once both handles are closed, waiting on the event must give WAIT_FAILED and never block. That last edge is the one that matters if teardown and a late wait ever overlap.

This drops the polling loop, the atomic and the three-round counter. The thread either finishes within the 5000 ms bound or it does not, and nothing samples a shared counter. The 50 ms "still waiting" check is the only short timing on the thread, and a slow machine can only make it pass more easily, because a blocked thread stays blocked. I could have kept CountSignals and shortened its loop, but repeated wake-ups are not something the game uses.

I am dropping the manual-reset check, the fault-injection cases, the LocalFree hand-back of foreign pointers, and the joystick, cursor and resource tests from this file. I still need to check whether any game path depends on those. If one does, it belongs next to the code that uses it, not in this general file. LocalMemory becomes just the zero-filled 308-byte LPTR block and its free returning nullptr. The termination-signal test stays as it is.

Other test files are being trimmed in the same spirit. Several named-mutex tests fold into one, and the message and file tests narrow to what the window procedure and the WAV reader need. Here I have to remove the includes that only the removed code used: atomic, chrono, thread, platform/faults.h and platform/headless.h. Since ClearFaults calls leave this file entirely, I should make sure no other test counts on this file clearing faults. I also rewrite the header comment so it names what the file now covers.

The surviving test should pin down four things. The thread is blocked before the signal and finishes after it. The signal is consumed, not left set. Repeated signals collapse into one release. A wait on a closed handle fails at once. I also rename the test to read as a sentence, AnAutoResetEventReleasesOneWaitPerSignal, and the memory test to BlocksComeZeroFilled.